The tests for kept elimination factors never check what happens when an ABORT hits while a different matrix is being eliminated. If that abort leaves factors behind, whether stale ones from the earlier matrix or half-formed ones, the next solve could reuse them and give wrong bits. I want such an abort to leave nothing kept, so the next solve of that matrix runs in full. The comments on kept values are also out of date.

KeptFactorsGiveTheBitsOfAFullElimination already eliminates a 40-unknown system with `keep`. It checks that an ABORT at row 5 via expectAbortAtRow5 leaves the factors intact for that same matrix, and that `keep.matches(a, 40)` holds. It never aborts on a different matrix. That is the risky case. `keep` still describes the first matrix, so a resumed or repeated solve could pick up those factors, or a partial factorization of the new one. I extend the test. I build `other` with randomSystem(40, 9, 0.25), abort at row 5 while eliminating it, reset `m->AbortRequest` to "NO", and require `keep.empty()`. Then GAUSS on a fresh copy of `other` must finish with Outcome::Done and give exactly `plainElimination(other, 40)`. Demanding emptiness is stricter than requiring correct results, and it is the clearer contract: a matrix eliminated in full next time should never match half-kept state. Resetting AbortRequest matters, or the follow-up solve would abort again.

The comments on SweepWithKeptFactorsGivesEveryStepsBits and KeptValuesFollowEveryChangeOfPanelsAndPoints still speak of kept denominators of sums and of field points being served by kept values. As I understand the current design, only factors are kept, so I reword both comments to say that. The denominator wording is probably stale, and its removal elsewhere still needs a look. If GAUSS does not clear `keep` on such an abort, the new assertion fails, and the GAUSS source will need to clear it.